The command-line tool can only turn a Julian Day into date text, so house cusps and planetary positions can only be checked through the full program. I want two more commands. `houses` takes `--jd`, `--time HH:MM`, `--corr`, `--coords` and `--system`. `positions` takes `--jd`, with optional `--node`, `--apogee` and `--folder`. Both print a plain table, or one line of JSON with `--json`. The numbers must be exactly what the engine computes, so scripts and tests can compare against it. Bad input exits 2 with one line of error text. Missing correction files exit 1.

Today the tool has a `datetext` command that reads `--jd` and an optional `--folder`. A missing folder counts as a bad argument, and bad or missing arguments exit 2 with a single line on stderr. The engine already has `ComputeHouses`, which takes `HouseInputs` and a system name. It also has `ComputePositionsWithMotion`, which fills a `ChartState`. Neither can be reached from the shell. The new commands should only parse arguments and then hand them to these functions, so the output can be compared with `EXPECT_EQ` rather than a tolerance.

Exact comparison means the JSON has to print long doubles at full round-trip precision, not default stream precision. The test reads them back with `from_chars` into `long double`. For houses I emit `cusps` (houses 1 to 12), `ascendant` and `midheaven` in degrees via `RadToDeg`, and `sidereal_time`. For positions I emit `longitude` and `latitude` for the 22 chart points, read from `ChartLongitude` and `ChartLatitude` starting at index 1. Positions computes no houses, so point 13 is an empty cusp 1 and prints as 0. The plain table numbers each point right-aligned in two columns before the Spanish name, for example " 1  SOL" and "12  LUNA NEGRA".

I read the coordinates field by position rather than with a loose parser, because that mirrors the fixed form the program fills in. The latitude degrees, letter and minutes come first, then one separator character (a dash or space), then three digits of longitude degrees, a letter and two of minutes. Either O or W is accepted for west. The field must be exactly 12 characters, so inputs one character short or one character long are rejected. A sub-field that does not convert as a whole counts as 0: "4x" gives 0 degrees, and "1 " gives 0 minutes. The test should pin those cases against directly built `HouseInputs`.

The correction is added to the clock time to get UT. So 20:51 with −1.5 must match 19:21 with 0, and a decimal comma has to parse the same as a point. Time must be HH:MM with the hour under 25 and the minutes under 60, which rules out "25:00", "19" and "19:60". The Julian Day must be a finite number in a sane range, so "1e12" is rejected. An unknown system name is not an error. It should leave only cusps 1 and 10 set, equal to Placidus, and the rest 0, as a fresh chart has them. CASE_MEDIE should give equal houses from the Ascendant while the Midheaven stays the true one. Dropping any option pair, or adding an extra word, exits 2.

For positions, `--node` takes VERO or MEDIO and `--apogee` takes VERA or MEDIA. Both are case-sensitive and default to the true node and the corrected Black Moon. Inside the correction tables' range the engine reads FilePosi from the program folder. A folder without FilePosi is a file failure: exit 1, nothing on stdout, and a message naming FilePosi. The correction files are probably cached, so the test has to call `ForgetCorrectionFiles` around its scratch tables.

To check that the kinds really reach the engine, I write zero-filled DSEL, DPR1 and NOJLNE tables with a 3600″ Black Moon entry around J2000. The mean node should then move only point 11. The mean apogee should move only point 12, by exactly one degree. A Julian Day beyond all the tables, 2500000.25, lets the theory-only cases run without any files.